Older report templates often declare UTF-8 but store their texts and script strings in an 8-bit Windows code page, sometimes mixed with real UTF-8. Today such texts come out garbled or the file fails to read. They should load with the right characters.

Today `TemplateDocument::parse` hands the bytes straight to the XML reader and trusts the declaration. A file that says utf-8 but holds windows-1250 bytes like 0x8a or 0x9d is either rejected as malformed or its texts are mangled. The bytes are still readable if I know which code page the writer used. I want a public `readableUtf8` that `parse` calls. It returns the input unchanged when it is valid UTF-8. Otherwise it decodes only the bytes that are not part of a valid UTF-8 sequence, so that files mixing both encodings keep their UTF-8 parts.

Overlong forms, surrogates and values past U+10FFFF count as invalid. I pick the code page in this order: the declared encoding when it is not UTF-8, then the most common known `Font.Charset` value (204 maps to windows-1251, and so on), then windows-1250 as the fallback. Tests should cover the Slovak text, the mixed file, a Cyrillic charset and a declared windows-1251 file. The designer also needs a check: an unchanged file must not be rewritten on save, and an edited one must be saved as UTF-8.